The 16384-pixel PNG pyramid benchmark reports only the total time and the decode comparison for building the pyramid. It does not say how that time divides between the two passes: the pass that builds the small static levels and the pass that writes tiles for the dynamic levels. Work under way changes tile compression and level resampling, so we need to see which pass those changes affect and where the remaining cost is. The benchmark should report a per-iteration time for each of the two passes, next to the counters it already reports.

Right now `BuildPyramid` makes two calls. First `render::LoadMipmapCached` produces the small static levels, starting at `FindFirstStaticLevel`. Then `render::MipmapWriterJob::Execute` writes the progressive tiles. `BM_Png16384PyramidVsDecode` times the whole function with `bench::Now`/`bench::Seconds`, and separately with `WallNow`. From that it reports `pyramid_ms`, `ratio` and `wall_ratio`. The PNG writer is getting a faster compression mode, and the pyramid is getting a plain copy for equal-size levels where it used to resample. Those changes probably affect the tile pass more than the small-level pass, but the totals cannot show that.

My plan is to add a small struct with two doubles, one per pass, and pass it to `BuildPyramid` by reference. The function takes `bench::Now()` before each call and adds `bench::Seconds(start)` after each `abort` check, so a failed run never records a time. I thought about returning the times in place of the tile count. The count is already used for the `tiles` counter, and accumulating through a reference follows how the benchmark already sums `decode` and `pyramid` across iterations. Whether `bench::Now` measures thread CPU time or something else still needs checking in its definition. I will word the comment on the struct to match what `Now` actually measures, so it does not promise CPU seconds if that is wrong. I am not adding a wall-clock split for each pass. The existing wall numbers are enough to compare against decoding.

The benchmark creates the struct once, outside the `for (auto _ : state)` loop, and adds to it each iteration. The counters `small_levels_ms` and `tile_pass_ms` divide by the same `n` as `pyramid_ms`, so the units agree. The two passes should add up to roughly `pyramid_ms`. The gap is the cost of `ComputeLevelLayouts` and the other setup, plus the overhead of the outer timer. The order of the stamps keeps the setup out of both pass timers.

Nothing outside this benchmark file has to change. To check the result, I will run the benchmark and confirm three things: both new counters are positive, their sum stays at or below `pyramid_ms`, and `tiles` and `peak_MB` behave the same as before, since the pyramid build itself is unchanged by the extra timing.